The transcoder component raises its events (custom hook, preview bitmap, progress, terminate) while holding one of its own locks. The preview and progress locks stay held even while the worker waits for the main thread to run the handler. So a handler, or main-thread code that sets a handler, can deadlock against a worker, and a replaced terminate handler may still be called after its setter returns. I want no component lock held while any handler runs. Calls to one handler off the main thread should still come one at a time. Setting a handler, including nullptr, should return only once the old handler can no longer be called, and it must keep serving main-thread hand-overs while it waits. Owners need this so they can detach and tear down safely.

Today each event kind has its own mutex: m_hookLock, m_previewLock and m_progressLock. The raising lambda in AttachCallbacks takes that lock, checks the handler, fills TaskIndex and calls it. When m_triggerInMainThread is set for preview and progress, it goes through RunOnMainThread and waits there with the lock still held. Setting a handler takes the same lock from the main thread. So a setter on the main thread can block behind a worker that is itself waiting for the main thread, and any handler that re-enters the component runs under a component lock. The terminate handler works differently: it is copied under m_terminateLock for each delivery and passed into DeliverTermination. Once it is copied, a later SetOnTerminate does not stop it from running. The destructor works around all this by detaching, stopping the jobs, and then briefly taking each kind's lock to flush events in progress.

I could copy every handler out under a short lock, as the logger does now. That drops the lock during the call but loses two things. The old handler could still run after the setter returns. And the one-at-a-time calls the per-kind locks used to give would be gone. Instead each handler gets a slot that tracks the events in flight to it. The engine's slots are built with TCallOrder::OneAtATime to keep the serialization. Raise takes the main-thread flag and a filler, so TaskIndex and the TPreviewInfo copy are done only when a handler is actually present. Replace and WaitReplaced let a setter, or the destructor, wait until the replaced handler is no longer called, serving the main thread as it waits. The header then includes main_thread.h. The three per-kind mutexes and their comments go, and DeliverTermination no longer takes a handler, since it raises through m_onTerminate. The lock order comment becomes m_terminateLock then m_listLock, with the slots' own locks below them.

In the destructor I detach all four slots first and only then wait on each. That way no handler is waited for while another can still fire. After that I stop the jobs and wait for the termination threads. A short lock of m_terminateLock remains for a terminate step that is still counting. One edge case needs a look: a handler that sets or detaches its own slot from inside its call must not wait on itself. The player and logger move to the same slots with Overlapping order, and their header comments change to match.

Tests should pin down several things. Setting a preview or progress handler from the main thread while a worker is raising in main-thread mode must not hang. After a setter returns, the old handler must never be called again, including for terminate. With OneAtATime, two jobs must never call the same handler concurrently. Destroying the engine mid-transcode must return without calling detached handlers.